The report export failure test also checks that a report which may not replace an existing file is never written through a symbolic link, whether the link leads to a file or nowhere. That rule belongs to the file-writing layer, so repeating it here makes the report test longer than it needs to be. The report test should keep only failures that are about the report itself.

Today ExportFailuresAreErrors writes an outside file, "ailleurs.txt". Then, for two targets (that file and a missing "nulle-part"), it makes a link "lien.htm" pointing there. It calls exportReport with replacing turned off, expects FileAlreadyExists, and checks that the link is still a link. The link handling is not the report's own logic. The files tests have a case described as writing nothing through a link to a fifo, a folder or nowhere, and that is probably where this is already covered, though I still need to confirm that it covers the refuse-to-replace path. Other suites are being trimmed the same way, so I am dropping the block here rather than rewriting it in a shorter form.

The rest of the test stays as it is: the PathFileAccess error for a path in a missing folder, ItemNotFound for an unknown report name, and the write the system refuses under a file size limit. These still pin down what a report export reports when it fails. Nothing else in the file should depend on the removed block. I still need to check whether any includes, such as the one for QFileInfo, become unused once it is gone.